Formatting a long string with FormatRun::Run is slower than it should be, because ordinary text between markup characters is handled one character at a time. Plain runs should be copied through efficiently, and the output must stay exactly the same.

Today Run walks the text index by index. The bracket, brace and backslash cases go to their handlers, and every other character falls into the default branch, where it is appended to out_ one wchar_t at a time. out_ is never reserved up front either, so on long text it regrows several times. For input that is mostly plain prose, nearly every character goes through those single-character appends.

I want to reserve out_ to text.size() before the loop. In the default branch I'll use find_first_of over the characters the switch handles, which are [, ], {, } and backslash, append the whole substring up to that point, and set i to next - 1 so the loop's own ++i lands on the special character. When nothing special is left, find_first_of returns npos, so I clamp it with std::min against text.size(). The default case needs its own braces so the local variable has a scope. The set I search for has to match the switch cases exactly. If a case is added later and left out of that set, the character would be copied as plain text, so the two have to stay in step. Tests should pin that output is unchanged for text with no specials, text ending in plain characters, and specials right next to each other or at the start.